The rule that a profile ID exists only from header version 2.4 onward is written out twice: once in the id command's stamping path and once in the ID check. Each place decodes the version bytes itself and keeps its own 2.4 threshold. The two can drift apart. The rule should live in one place, next to the ID computation, so both callers always agree on when an ID is defined.

Today RunId reads image[8] and image[9] into a major and minor version. It compares that against its own kFirstVersionWithId, 0x02400000, before it refuses to stamp a profile ID. CheckId does the same byte decoding and compares against a bare 0x02400000 literal. Both already call ComputeProfileId, which has the image, checks it and fills ProfileId. So the version test belongs there. ComputeProfileId can record the masked version, the header's big-endian field with its last two bytes cleared, and also whether that version is at least 2.4. RunId and CheckId then only read id.defined, and RunId reads id.version for its message. The threshold moves beside kIdAt in the computation's file, and the local constant here goes away.

Reading the version after ComputeProfileId returns true is safe because that function already rejects images shorter than a header. Tests should check the boundary. A 2.4.0 header counts as defined, and so does 2.4 with nonzero last two bytes, because the mask drops them. 2.3 is not defined. The stamping failure message should still print the version text, and CheckId's "undefined" status should stay as it is.